The plain row/column fish scan for a digit, in Puzzle::simplify_once_rows_and_cols_for_digit, tries every column set against every row set and checks each pair in turn. Most of those pairs cannot cover the rows or remove anything. The finned-fish scan already skips such pairs quickly, but the plain scan does not. It should skip them too, with the same results in the same order, so that solving is faster.

Today scan_finned in this file builds its own SubsetIndex as a function-local static. For each n, k and index, the table holds bitmasks of the k-subsets that contain that index, plus the position of the first subset whose smallest index is m or more. It covers only k = 3..5, and the line just before it calls n_combinations(n_cover, 3) to make sure the combination tables exist. In the plain row/column scan I want the same masks: the column sets that hold every column where the rows have the digit, ANDed with the sets that hold a column with the digit off the rows. When columns are the base, I also want the sets that avoid both. So the table has to be shared, and it has to cover k down to 1, because plain fish start at smaller sizes.

I move the struct into the fish namespace next to LineGroups and widen n and k to start at 1. I expose it through an inline subset_index() that holds the single static, and scan_finned takes a reference from that. I drop the n_combinations(n_cover, 3) call here. I still need to check that the table constructor's own n_combinations calls build the tables that comb_at reads. The bit layout stays at two 64-bit words, so the count of column sets must stay at or under 128. A test should run both scans over a range of puzzles and check that the same eliminations come out in the same order, including the case where the rows hold the digit in a column that is not listed.